Every die the bot rolls today comes from its general random generator, so no roll can be checked afterwards. For dice books, where each command's dice are drawn from a committed secret seed and can be verified once the seed is revealed, the bot's ordinary dice helpers must draw from that book while a command is being handled.

Today `TIRCBot::d` clamps sides to at least 1 and returns `Random().Draw(sides) + 1`. The other dice helpers, such as `d4`, go through `d`, so it is the single place where every die is decided. For a book, a command's dice must come from `TBookDice`, which derives words from HMAC-SHA256 of the seed and records each die in order. I could pass a source through every helper's signature, but that would touch every caller. Instead, `d` asks `TDiceScope::Current()` for the active source. If there is one, `d` uses `source->Draw(n)`; if not, it falls back to `Random()` exactly as before. So nothing changes outside a book.

The clamp still runs before the source sees `n`, so a book never gets a zero-sided die. A test should install a `TBookDice` scope and check that `d(6)` returns the same faces as the known answers and that `Drawn()` lists them. It should also check that with no scope `d` still returns values from 1 to sides.